When a multi-page TIFF fax or a large JPEG goes to PDF output, every page's compressed image data stays in memory until the document ends, because image XObjects are only written out at the very end. A long fax or a batch of large pictures can therefore make memory grow with the whole document instead of with one page. Each image should instead go to the output as soon as it is drawn, once the document has begun. Each page's resource dictionary should then name only the images drawn on that page, not every image drawn so far.

Today `add_image_xobject` takes the encoded stream by value and keeps it in `image_xObj_type::data`. `write_end_objects` later loops over `images_` and calls `write_image_xobject(i)` for each one. So the bytes of every fax page and every JPEG live in `images_` until the end. `append_resources` also lists every entry of `images_` under /XObject on every page. That grows with the document, and every page refers to images that are drawn on other pages.

I want the stream written right away when the document has been begun. For that I give `write_image_xobject` the data as a parameter and mark the entry `written` so it is written only once. Anything drawn before the document begins has nowhere to go yet. It keeps its bytes in `data` and is written at the end as before, so the end loop passes `images_[i].data`. Since the data is no longer stored in the normal case, the callers don't need to hand over ownership. `DrawFaxImage`, `DrawJpegImage`, `place_encoded_image` and `add_image_xobject` can all take `std::string_view`, and the caller's buffer only has to live through the call. Writing at the end with the data stored was the other option the code suggested, but it is exactly what causes the memory growth. Copying into the entry and freeing it later saves nothing.

For resources I record `page_first_image_ = images_.size()` in `StartPage`. `append_resources` then lists only the images from that index on. This is correct because each drawing makes its own XObject, and `/Im` names still use the global index, which matches the `Do` operator emitted in the content. The trailing line break and the `/XObject` block now depend on whether the page has any images of its own. The end loop must skip entries already written, and I need to check how `write_image_xobject` handles encryption when it is called partway through the document. The callers that pass data, such as the TIFF reader that copies a strip straight out of the file, need to keep the buffer alive for the duration of the call.

Tests should check several things. In a multi-page fax PDF, each page's /XObject names only its own images. Every image object appears exactly once. An image drawn before the document begins is still written at the end. The output still parses, including when it is encrypted.